Panel 1 of the main window's status bar is meant to name the data file of the data window in front, the file a command there works on. Today it does not follow the windows. Bringing a window forward from the window menu leaves the panel alone, and so does closing one. When no data window is left, the panel should go back to the program folder. Users depend on this panel to know which file they are about to change.

At present the data windows bind their file inside loadSources, which runs after the window has shown. The MDI area sends no signal that anything about the panel listens to. So panel 1 is only as current as the last bind, and activating or closing a subwindow never updates it. My plan is to connect QMdiArea::subWindowActivated to a handler, MDIClient_Activate. If the active subwindow is a DataWindow, the handler writes "工作路径：" plus its dataFile(). For this to work when a window activates on first show, Tenvora and FrmZsdwh have to call bindDataFile in onLoad before showMaximized.

Closing is the awkward case. The window going away can still be reported as active while it is already hidden. In that case I walk the ActivationHistoryOrder list backwards to the last visible subwindow and activate it, and that activation names its file. Activation also drops to null when focus moves to another top-level window. So with no active window, I reset to the program folder only if no visible data window remains. Otherwise I keep the current text.

Form::unload has to notify the main window for MDI children. I do that through a new virtual childWindowGone on StatusPanels, with an empty default, which MDIVamo overrides.

A test should open three windows on different files, switch between them from the window menu, and ask for an open window again with a different file; that window keeps its own file. It should then exit the windows one by one, flushing deferred deletes after each, and check the panel text at every step.